The Winamp plug-in install rejects the whole package when its proposed StartupDirectory contains a ".." step or a stream colon, even though the user may never install there. The proposed folder should be shown as given, and only the folder the user actually confirms should be refused if it climbs. After that refusal the dialog should ask again.

Right now InstallWinampPlugin checks StaysInPlace(startupDirectory, true) next to the check on projectName, and returns false before any dialog appears. The startup directory is only a suggestion, though. The user can replace it in the options dialog, and the folder they type is never checked this way. So the check runs on the wrong value: a climbing proposal blocks the install, while a climbing confirmed folder gets through. I keep the projectName check, because that name becomes the plug-in's file under Winamp's Plugins folder.

I plan to pass a noClimbing flag through StartComponentInstall and ChooseFolderWithProgress into ShowOptionsDialog. In ShowOptionsDialog, the same loop that refuses a drive root will also refuse a confirmed folder that fails StaysInPlace, then show the dialog again. The Winamp plug-in mode passes true. The screensaver mode passes false so its behaviour stays as it is. The test should use a proposal that climbs. It should check that the dialog displays it unchanged, that confirming it brings the "outside the installation folder" box and a second dialog, and that the install then succeeds into the next folder.